Restoring a database from a backup copy only checks that the copy opens. A damaged file, or one that is not a shop database, is taken as valid and leaves the program unable to run. Before a copy is accepted, the program should verify that it is a complete shop database and say what is wrong when it is not.

Today this header offers only `createDatabase` and `readTextFile`. Nothing lets another part of the program ask whether a given SQLite file is a shop database at all. The restore path converts the copy's journal mode and then has nothing to check it against. So I am adding `shopDatabaseFault`, which returns a readable reason or an empty text. The check runs SQLite's quick check, then compares the tables and columns in the file against the delivered schema, then confirms that administrator 0001 and the row of each one-row table exist. A boolean result would leave the restore dialog with nothing to show the user.

The expected tables and columns come from a single `shopSchema` map built from `shopSchemaScript`. Deriving them from the built-in script, rather than keeping a second hand-written list, means the two cannot drift apart. Search tables are rebuilt when missing, so they go in `derivedTables` and are skipped by the check. One-row tables that are updated in place go in `oneRowTables`.

Tests should pin down three things. A fresh database passes. A file missing a column, the administrator row, or a one-row table's row is rejected with a reason. A file missing only a derived table still passes. The backup code calls the check after converting the copy, so the other callers of the restore path still need a look.